The synth's voice reaches into private members of the framework's state-variable filter to run its per-sample step inline and to copy one filter's tuning onto the other two. That depends on a language loophole and on the framework's internal member names and layout, so any framework update can break the build or quietly change behaviour. I want the voice to use only the filter's public interface, with the sound unchanged: the same low-pass, high-pass and band-pass outputs, and all three filters following the smoothed cutoff and resonance. Keeping the code maintainable matters more here than the small speed gain.

Today the voice defines a set of tag structs and explicitly instantiates a template on pointers to the private members of juce::dsp::StateVariableTPTFilter<float>: g, h, R2, cutoffFrequency, resonance, s1 and s2. Access is not checked in an explicit instantiation, and that gap is what makes these pointers reachable. filterStep uses them to repeat processSample's arithmetic inline and returns all three outputs, of which sample() picks lowPass, highPass and bandPass for filters 0, 1 and 2. copyTuning uses them in stepVoiceControls so that only the first filter runs the tan() when the cutoff moves, and the other two get its cutoff, resonance and coefficients copied over.

The trouble is that all of this leans on framework internals. The comment admits it breaks if a member is renamed, but it is just as exposed if the framework changes how it stores the state, adds a coefficient, or does anything extra inside setCutoffFrequency or processSample. The gain is one tan() per filter while the cutoff sweeps, plus the call overhead of three out-of-line calls a sample. That is not enough to justify relying on a loophole, so I am dropping the whole mechanism rather than patching it.

Another route would be my own small TPT filter class, which I could inline freely. But that is a second filter implementation to keep in step with the framework's, and the point of using the framework filter is not owning that code. So sample() calls filters[i].processSample (0, osc) directly. stepVoiceControls keeps the cheap gate: if the first filter's cutoff and resonance already match the smoothed values, nothing happens. Otherwise it loops over every filter and calls setCutoffFrequency and setResonance only where that filter's value differs. The three filters are always tuned together, so in practice each set call runs once per filter on a change. The per-filter check still keeps things right if they ever drift apart. The header comment loses the bullet about the inlined step and the "once for all three filters" wording.

One thing needs checking. filterStep ignored each filter's type and picked the output by hand, but processSample returns the output for the type the filter was given. I need to confirm that wherever the filters are prepared, filters[0] is set to low-pass, filters[1] to high-pass and filters[2] to band-pass. If they were all left at the default, the sound would change silently. Channel 0 is still the one used, so the filters must still be prepared for at least one channel, as before.

Since filterStep was written to match processSample operation for operation in single precision, the output should be identical to what the voice produced before. The comment says the sound tests compare the two on long runs, so those tests probably call filterStep or its helpers and will need to be removed or rewritten now that those are gone. Anything else in the project that uses the pointerTo tags or copyTuning also needs a look.

A test should pin down that a held note over a long run, with the cutoff and resonance ramping, gives the same samples as three independently driven framework filters of the matching types fed the same oscillator. It should also check that after a sweep all three filters report the smoothed cutoff and resonance. Finally, it should check that once no control ramps, the filters' tuning is left untouched.